When a tunnel call comes from a web view, the call site names it only by the URL it shows, or as "a web view with no page". A web view that has a node id cannot be told apart from others. It should be named the way controls are, by its id, and the page should be added when one has loaded.

Today DescribeView takes the view's GetCurrentURL and writes either "the web view at" followed by the URL, or "a web view with no page". The node id is never used. Two web views on the same page, or a view whose first page is still loading and whose scripts already call the tunnel, therefore get the same description. A control with an id is already described by DescribeNode as something like (ZELWebView "id"). I want to reuse that by casting the view to UI_Node rather than formatting the id a second time, so that web views read the same as other controls.

When UI_GetNodeID is non-empty, I describe the node and append " at \"url\"" only if a URL exists. When there is no id, I keep the old form. The only change there is the wording for the empty case, "a web view with no page loaded", which makes clear that no load has ended yet. The URL is the page whose load ended last, so the comment should say that.

Tests should cover four cases: a view with an id and a URL, a view with an id and no URL, a view without an id but with a URL, and a view with neither. Any existing expectations of the old "no page" text probably need updating.